A full redraw of the signal screen gets slow whenever intensified range A or B is switched on. With a range on, every cell the two channel layers own is checked against the ranges one at a time. The channels' own cells also lose the layer's direct pixel path and are coloured and converted cell by cell. The redraw should cost about the same with ranges on as with them off, and its output should stay exactly the same. The redraw routine is also one long function that is hard to follow and should be easier to read.

Today `RedrawAll` sorts each row's owned columns in one long body. Columns a slot coloured by row owns alone go into that slot's list, and everything else goes into a mixed list. It then paints the sole owners and composes the mixed cells. A channel slot with a range on, or a uniform row slot, takes the `colour` lambda. That lambda fills `RowColours_` for the cells, then tests `InIntensifiedRange(c + firstX)` on every cell. A second loop then turns each colour into a pixel with `SoleOwnerPixel`. So with a range on, a waveform channel never reaches `CellPixels`, and every owned channel cell pays for the range test plus a colour-to-pixel conversion. That per-cell work is where the time goes.

The lists hold columns in rising order because the sort scans left to right. So I don't need to test each cell. I turn the ranges into column intervals once, subtracting `FirstLayerX`, then sort them, drop any whose from is past its to, and merge those that overlap or touch. That leaves at most two intervals. For any rising list, `lower_bound` and `upper_bound` then find the run inside each interval. Cells outside the runs go straight through `CellPixels` with the opaque background, as they do for an unranged channel. Cells inside a run get the intensified pixel written directly. For a uniform slot I compute `SoleOwnerPixel` once and reuse it instead of converting per cell. The mixed cells still need colours for `ComposeOwners`, and the same run search overwrites them with `IntensifiedColor`.

I could keep the per-cell test and only hoist the conversion, but the range test itself is the per-cell cost. A per-column bitmap of "in range" would also work, but it costs a buffer and a pass over the width per redraw, while the run search is a handful of binary searches per list. I also move the work into a small class in an anonymous namespace, with one method each to sort a row, paint the sole owners and compose the mixed cells. `RedrawAll` becomes a row loop over that class. The memo of fixed-only words, the masks and the list buffers become members. `RowColumns_` and `RowColours_` stay on the screen and are passed in, so their capacity still carries between redraws.

The class needs read access the old member function had for free. That means `Slot(i)`, `RangeAOn` and `RangeBOn`, their from and to values, `CurrentSlot`, `FirstLayerX`, `Color` and `ComposePixelColor`. `TSlotRecord`, `SlotCount` and the slot constants must also be reachable from outside the class. I still need to check what the header exposes and add the accessors that are missing.

There are a few edge cases. Ranges may be partly or wholly off the layer, including negative columns, and the bound searches simply find empty runs there. An inverted range is skipped. Touching ranges are merged, so runs never overlap and a cell is never visited twice. The intensified pixel inside a run is now `IntensifiedColor.ToPixel()` instead of `SoleOwnerPixel(IntensifiedColor, opaqueBackground)`. That matches only if the intensified colour is opaque, which I still need to confirm. I also have to confirm that `InIntensifiedRange` treats both ends as inclusive, since the intervals assume that. The `Compositions_` count must stay the same, counting sole cells plus by-row compositions.

A test should redraw with range A alone, with B alone, and with the two overlapping, touching, inverted and partly off-screen. It should cover both uniform and per-cell-coloured channel layers, plus mixed cells where a channel overlaps another slot. The resulting bitmap should equal a pixel-by-pixel composition through the single-change path. The test should also check the changed rectangle and the composition count.